There are two separate registries for camera sources. One holds the user's cameras.ini sources plus added ones, and the other holds test cameras. The device list has to merge both, and the naming doesn't match the project's T-prefixed, capitalised conventions. We want one camera-source registry with consistent naming, and every caller and test updated to use it, so the device list comes from a single place.

Right now the device list appends CameraSources::list() and then, separately, TestCameras::list(). The tests also have to clear both registries in their fixtures. The plan is to fold the test cameras into the added sources of a single TCameraSources class. It will have SetFile, File, Add, Remove, Clear, Added and List. The TCameraSource fields become name and description. Its ordering is the file's lines first, then the added sources, which matches what the tests check in ReadAtEveryListing. I'm keeping the file-reading behaviour as it is: the file is re-read on every listing, and a file that is too large yields an empty list.

This test file only refers to the old name in three places. TearDown resets the file to empty, and the two FileKinds cases point SetFile at the shipped cameras.ini and expect List() to be empty. One of those cases is the German-language case; the other is the too-large case. Those expectations stay as they are, and only the spelling changes. The scanner, the CLI's ListCameras and ScanLive, and the device enumeration all need the same rename. Any remaining includes of TestCameras.h probably need a look, since that header goes away.